A Remez exchange design cannot be cancelled once it starts. The solver runs its rounds to the iteration limit or to convergence. Each round over a fine grid takes milliseconds, so a caller that no longer wants the result, such as a workbench redesign superseded by a newer one, has to wait for it. Both the span-based solve and the sixteen-argument REMEZ entry should accept a cooperative stop. When a stop is requested, the design should end promptly, report that it stopped, produce no coefficients, and leave the caller's extremals untouched. A stop that is never requested must not change a single bit of the design.

Right now RemezSolve checks its inputs, zeroes alpha, and enters the loop from iteration 1 up to RemezIterationLimit. Each pass levels the extremal set and may exit on breakdown or convergence. Nothing outside the solver can interrupt it, so every caller above it, from RemezImpulse up to the workbench record design, is blocked until the exchange finishes.

I plan to pass a std::stop_token by value to RemezSolve and to check stop_requested() at the top of each round, before Level runs. On a stop it returns RemezStopped, with Iterations set to the number of completed rounds. Checking once per round bounds the delay at about one round, and it keeps the check out of the inner loops, so an unrequested stop cannot disturb the arithmetic. A callback like the workbench monitor's Running would also work, but a token fits the jthread-style cancellation the rest of the pipeline already uses, for example WriteFilterBars. The REMEZ face takes the same token and forwards it. RemezImpulse and DesignFilterRecord need to thread it through as well.

The edge case to watch is the state left on a stop. alpha has already been zeroed before the loop, so a stopped run returns all zeros. The caller's extremals need a check: the loop appears to work on its own set, and on a stop that set must not be copied back into extremals. For REMEZ the 1-based double iext must likewise stay as passed in. A token that is already stopped when the call starts gives Iterations equal to 0. A default token, or one from a source that never fires, has to take exactly the path it takes today.

The test I am writing pins several things down. For a bandpass grid, a live but unfired token must match the plain Solve reference in Status, Iterations, Deviation and alpha, compared exactly. A pre-stopped token must give RemezStopped, zero iterations, an all-zero alpha, and the original ext. Through the sixteen-argument REMEZ, a pre-stopped token must return RemezStopped, zero alpha, and an unchanged iext copy. Tests at the other layers cover the impulse, the record and the monitor behaviour.